When no device is attached, an I2CIN (and likewise LCD or 1-Wire input) item that can never be satisfied never finishes. Examples are a DEC number fed only zero bytes, or a WAIT for text that never arrives. Such a statement should leave the run waiting for input, as with serial input that never comes, instead of hanging the interpreter. Finite items like SKIP must still complete.

Today `ReceiveByte` with `fromDevice` set advances `now_` by ten bit times and returns 0, because with no device the lines read low. An item that finishes on a count, such as SKIP 3, is fine. DEC keeps reading zeros as leading digits, and WAIT("OK") never sees its text, so the statement loops forever inside one `Step`. A `RunUntil` time budget probably doesn't help, since the loop never returns to the step boundary.

I'll count device bytes per statement in a new member, reset in `Step` along with `depth_`. Once the count passes twice the longest count an item (SKIP, STR) can ask for, I'll set `WaitingForInput` and throw `Abort`. A time-based cutoff would be arbitrary. A byte limit tied to the largest legal item count never stops a statement that could finish. The test should cover DEC and WAIT ending in WaitingForInput with nothing sent, and SKIP 3 ending normally with "after" printed.